A phone line that the configuration took out of use reads out of use (10). If the operator puts it back in use and its registration is answered, or restored after the gateway registers, before the new configuration is applied, it keeps reading 10. It ignores its hook, and applying the change does not fix it because the line already counts as registered. A registered line that is back in use should read its hook. A line still out of use should stay out of use, and a line in a call should keep its call state. Applying a configuration while the gateway re-registers must not drop a call or send the line to the controller again.

Today the controller's answer in MegacoGatewayDealPhyTermReg and the restore in MegacoGatewayStartPhoneRegister both call tavgw_mg_line_registered directly. Nothing there puts a line whose pots_state is still MEGACO_PORT_INACTIVE back in use, so it goes on reading out of use. When the change is applied, MegacoGatewayUpdateEntityConfig only puts a line in use when it is active and not registered. It finds this line registered and leaves it. The line ends up registered, in use in the configuration, but frozen at 10.

I want the fix where the line becomes registered, not in the update. A branch in the update for lines that are active and registered would only take effect once the change is applied, and the line would read 10 until then. So both registration paths go through one small helper. It marks the line in use when its state is MEGACO_PORT_INACTIVE and then calls tavgw_mg_line_registered. Checking only for the inactive state leaves a connected or ringing line's state alone. The helper runs under the termination manager's mutex, like every other store that changes whether a line is in use.

The update needs a matching fix. Today it sends REGISTER for an active, unregistered line even while the gateway is registering again. That can resend a line that is in a call and disturb it. It should send only when manager->registerState is ZN_MEGACO_REG_REGISTERED. Otherwise it should just mark an inactive line in use and let the restore handle it once the gateway is registered.

The unit test covers both the answer path and the restore path, each with three cases: back in use (on hook, registered), still out of use (inactive, unregistered), and in a call (stays connected). It also checks that line 1 is untouched. For the out-of-use case, the test expects the line to stay unregistered and inactive, but the helper would put an inactive line in use. That only holds if something on the registration path checks the account's active flag first. I still need to confirm this against the test fixture's lineRegistered and the handlers.